The TCP side of the server caps its children in total, but nothing stops one client address from taking every one of them. A single host that opens and holds enough connections keeps everyone else waiting until its connections end. Each source should get only a bounded share of the children, with an IPv4 address or an IPv6 /64 counted as one source. A connection past its source's share should be closed at once, so other clients still get served while one address floods the server.

Today doTCP accepts a connection, forks, and bumps `nchildren`. The reaper counts that number back down for every child that wait3 collects. The only bound is `maxchildren`, 256, which sits below the unit's task limit so that the cap, not a failing fork, holds a flood back. That cap does not look at who is connecting. One address holding connections open can fill all 256 slots, and a second client then waits for the whole flood to drain. I want a per-source share, `maxpersource` at 64. I pin it below `maxchildren` with a static_assert so that one source can never be the whole pool.

Per-source counting needs more than a counter: I have to know which source each living child serves, and forget it when the child ends. The reaper runs in signal context, so a map or any other allocating container is out. A fixed `std::array` of `maxchildren` entries holds a pid and an `in6_addr` source each, with pid 0 marking a free slot. The reaper loops on wait3 as now, but keeps the returned pid so it can clear the matching slot as it counts down. The comment already says SIGCHLD is only let in while the loop waits. So the main loop's scan, and `childborn`'s write into a free slot, never race the reaper's clearing. Scanning 256 entries per accepted connection is cheap and keeps everything in static storage.

The source key comes from the accepted peer address. I take it with `peeraddr`, then `sourcekey`, which probably collapses IPv6 to its /64 and maps IPv4 into the same space; those helpers still need a look to confirm that. If `peeraddr` fails, the source stays all-zero, so all such connections share one key and one share. That is acceptable, since they are odd cases anyway. `sourceshare` counts live slots with a matching key and admits the connection only if that count is under 64. Otherwise doTCP closes the socket before forking and returns. The slot search in `childborn` should always find room, since the total is probably already gated below `maxchildren` before accept is tried. That assumption is worth rechecking in `tcpwanted`.

While in doTCP, I am replacing the local `acceptskips` and `acceptshortages` tables, and `shortagerestms`. In their place goes a shared `acceptverdict` that sorts errno into skip, rest or fatal, with rest using `acceptrestms`. The rest of the project probably already defines these, so that definition needs checking to be sure the old split still holds. The split is: EAGAIN and EPERM skipped along with the connection errors, and EMFILE, ENFILE, ENOBUFS and ENOMEM resting the listeners. I also drop the trailing newline from the fork warnx and the opensvc descriptor errx, since those functions end the line themselves.

The doc comments for doTCP, the reaper and the children bookkeeping need updating to say that a source past its share is skipped, and that the reaper frees slots. `<algorithm>` is needed for `count_if`.

A test should open more than 64 connections from one address and hold them. It should then check that the next one from that address is closed at once, without service. A connection from another source, say over the other address family, should still be served. After some held connections close and their children are reaped, the first source should be admitted again, which shows that slots really are freed. The accept-failure paths should behave as before: a descriptor shortage rests the listeners rather than ending the server.